The end-of-session test checks that the earlier SIGTERM handler comes back once the session ends. It does not check for file descriptors that stay open after the end-request machinery is torn down. A leaked descriptor would go unnoticed. The test should also confirm that every file opened during the session is closed again.

Today endOfSession sets SIGTERM to SIG_IGN. It writes the example ini beside the fake platform, then builds plat::EndRequests and Form1 inside an inner scope. It fires each end request and waits until the fake process records an exit of 0. After the scope closes, it checks that std::signal hands back SIG_IGN, which shows the previous handler was restored. It then checks the saved ini contents and that no alerts were raised. Nothing checks that whatever the end-request handling opens to watch for the session's end, probably a pipe or similar descriptor, is closed again when EndRequests and the form go away.

I want a count of /proc/self/fd taken just before the scope and compared right after it, next to the signal check. Comparing counts is simpler than tracking specific descriptors, and it catches any leak from the scope. The risk is that something unrelated opens a file inside the scope. The QDir listing also includes "." and "..", but those appear in both counts, so they cancel out. The check depends on /proc and so only works on Linux.